The download window loads whatever line it finds in the address list, even words, another scheme or binary junk, and it reads a file of any size whole. A line that names no page should be refused with a message naming that line, and nothing should be loaded.

Right now loadPage takes the raw address string from the list and hands it on for loading, so a damaged or foreign DownUpdate.txt gets loaded as if it were a page. I want loadPage to take a QUrl that has already been checked instead. The download list module gains downloadUrl. It accepts http or https with a dotted host, a colon in the host, or localhost. It accepts file addresses. It rejects empty or overlong input. The read of the list is capped at kDownloadListBytes. In the window, an invalid url should stop the download with a message from a new static badAddress(address) that quotes the line. I keep kNoAddress for the case of no line or an empty one.

The tests should pin each malformed case: empty and blank files, plain words, a javascript scheme, control bytes, and a 5 MB single line. Each should give exactly one message and leave page() null. "开始下载" should stay enabled. The long line is cut at the byte cap, so badAddress should quote the truncated text. The place where SpeedButton1Click converts the address still needs a look.